A client session tracks an open packaged title as three loose pieces: the file reader, the cache reader over it, and the title index they belong to. Open media is tracked the same way, as the demultiplexer, its stream preparation and a read-error flag. Nothing ties these together, so code has to reset them in the right order and keep them in step by hand. The session should hold an open packaged title and open media each as one unit, so that a half-open or mismatched state cannot be expressed. The fuzz harness should then check that these units are consistent.

Today `OpenReaderPair` resets `cacheReader` before `fileReader`, because the cache reads through a raw pointer to the file. It then builds both and records `readerTitleIndex`. `EnsureReaderPairFor` decides reuse from `cacheReader` and `readerTitleIndex`, and both `OpenPackagedTitle` and `FetchPackagedData` dereference `session.cacheReader` afterwards. The teardown order, the pairing and the index all depend on every writer remembering them. The fuzz check `!cacheReader || fileReader` only exists because the types allow the bad state.

I want one optional member on the session that holds the file reader, the cache reader and the title index, built in place from the entry's path and the index. If the file reader is declared before the cache reader, which I still need to confirm in the struct's definition, the language handles construction and destruction order. Adding more asserts around the existing unique_ptrs would only guard the bad state, not remove it. I reset the optional explicitly before `emplace` so the old file is closed before the new one opens. Both helpers return the cache reader by reference, so callers never dereference a possibly empty pointer.

If constructing the file reader fails by throwing, the optional stays empty rather than half-filled. Whether `bsFileRead` can throw at all still needs a look. Reuse now keys on `packaged->titleIndex`. The media side gets the same treatment: the format context, `StreamPreparation` and `readErrorReported` move into one open-media unit. `OpenMediaTitle` keeps the context in a local until stream info succeeds, `FetchPacketBatch` checks for the unit before seeking, and `ReportReadError` takes the unit. That makes the error flag reset naturally with each opened title. Any close path that reset the old members needs updating to reset the optionals instead.

The fuzz harness should pin the invariants that remain meaningful. An open packaged title's index must be a valid catalogue index, and its cache size must match its file size. Open media must have a format context, and the preparation's `formatContext` must point at it. "Media was open" becomes `media.has_value()`.